The dialog's Save handler and the command-line renderer each fill a SaveFileWork field by field from the form, readme text, record and chosen path. The two copies can drift apart, so one might save different screenshot or background settings than the other. They should share one way of filling it.

Today both CMainDlg::OnSave and the renderer's main build a SaveFileWork the same way. Each sets readmePath and readmeText, copies writeBackgroundImages, copyScreenshots, screenshotCount and screenshotPath from the ReadmeForm, copies the DatabaseRecord, and sets recordText. The renderer also hands work.recordText and work.record straight to BuildDatabaseRecord. If a new form field that affects saving is added to one copy and not the other, the window and the renderer quietly save different things.

I'll put one builder, MakeSaveFileWork, beside FolderOfPath in the save code and declare it in the header. It takes the form, the readme Text, the record, the record Text and the FilePath. The texts and path are taken by value and moved in, so the renderer can move its temporaries in while the dialog's copies stay intact. In the renderer, BuildDatabaseRecord then fills a local recordText and works on file.record directly. The work gets built only inside the success branch.

A test should check that every form-derived field and the record arrive in the work unchanged.